When a mod commit fails, the launcher logs the reason in two different forms. A refused PLAY prints "launcher: PLAY refused: …", and a failed commit when the window closes over the paused game prints "launcher: the mod commit failed: …". Both should print the same plain line: "launcher: " followed by the sentence the user sees on the Mods page. The same sentence should not be logged in two forms. Also, the launcher views' reference-picture folder under tests/launcher/views/ should be called "reference" instead of the abbreviated "ref".

Today a close over the paused game goes through resolve_close_over_game. That function calls hux_view_commit_direct. On failure it prints "launcher: the mod commit failed: %s" with m->status_line. With keep_open it then clears close_requested and sends the model to kPageMods. The PLAY path logs its refusal with the prefix "PLAY refused:". The sentence in status_line already names the problem, for example that "demo-hud" needs the 1.1 ROM, so both prefixes only add noise. They also make two log formats to match for one failure.

I am moving the play commit out of views into the jobs layer, next to a new preparation job. PLAY and a close then share one commit step, so one log form, "launcher: <sentence>", is natural. The views tests need matching updates. The refused-PLAY test should expect "launcher: The mod \"demo-hud\" needs the 1.1 ROM; this is 1.0.\n". It should still check for exactly one commit and that the refused.png shot was taken with the launcher open. The close-over-game test should expect a line starting "launcher: The mod \"demo-hud\"". It should still pin two commits, kPageMods, and the exact status_line. Those checks show the failed commit still keeps the window open until a later commit succeeds.

I am also renaming the reference folder from ref/ to reference/. kRefDir and the header comment must follow the rename, because FW_UPDATE_REFERENCE=1 writes through that path. The existing pictures must move with it, or every expect_like_reference comparison breaks. No picture content should change, since only the path and the log text differ.